cricklet-cmd only looks for its data files in the folder fixed at build time. If the installation is moved to another prefix, or unpacked somewhere else, it cannot find them. The tool should find the data that sits alongside its own installation, wherever that is.

Today InstalledDataFolder just returns CRICKLET_DATA_DIR, so a copy of the program under a different prefix still looks in the build-time folder. I'll let the setting be overridden. The program's own path comes from readlink on /proc/self/exe, and the folder part of that path is the bin folder. Its parent plus share/cricklet is the candidate data folder. I'll switch to it only if stat says it exists and is a directory; otherwise the compiled-in default stays. I don't use argv[0] because it can be relative or a bare name. By the time the lookup runs, main has probably already changed into line.folder, and /proc/self/exe doesn't depend on the current folder.

Edge cases: readlink doesn't null-terminate, so I build the string from the returned length. If it fails, it returns -1 and I pass an empty string, which leaves the default alone. Tests should check three things. A temp tree with share/cricklet beside a fake bin folder redirects InstalledDataFolder. A missing folder keeps the default. An empty program folder changes nothing. Each test should restore the setting afterwards.